Building a Cedar context from a JSON object with more than one member does more work than it needs to. Fields are collected in the object's order and the record then has to put them into its own name order. For requests with many context attributes this cost adds up. I want these contexts built faster, with the same resulting record. When several attributes fail to convert, the error must still name the first bad attribute in the object's order, in exactly the same message format as today. Objects with many members must keep working.

Today the multi-member path of ContextSource walks members_ in object order. It reuses the caller's Cedar value when one is given and otherwise converts the JSON value with cedar::value_from_json. It then hands the vector to the cedar::Record constructor, which, per its comment, also handles duplicate names by letting a later one replace an earlier one, and so probably sorts the fields. That sort is where the time goes, and it is wasted: the keys of a JSON object are distinct, so there is nothing to dedupe, and the record only needs the fields in its name order.

My plan is to take string_views of the keys and compute a permutation with cedar::order_names. It compares the first eight bytes before the full text, which is cheaper than sorting whole fields. I then build the fields directly in that order and pass them to Record::from_ordered, which accepts them as they are. For up to 32 members the names and order live in stack arrays; above that, two vectors provide the storage, so large objects still work. The single-member path stays as it is. The no-duplicates argument depends on members_ really coming from one object, so I still need to confirm where the parts are gathered.

Building in name order changes which failure is reached first. If I returned the first error in that order, the message could name a different attribute than before. So on any failure I rescan members_ in object order in a separate helper and report the first bad member there with the existing message text. Failure is rare, so converting some values twice is acceptable. Tests should check that the records equal those the old constructor path produced, including names that share their first eight bytes and objects above 32 members. They should also check that the error names the first bad attribute in object order even when a later member sorts ahead of it.